The parameter name `spec` in the header declarations of `material` and `SceneDef::setLight` is terse and reads like "specification" as much as "specular". Spell it out so the public signatures say what the argument is. The header and the definitions should use the same name. Call sites and behaviour must not change.

In the header, `material` takes a float `spec` defaulting to 0.2f, and `setLight` takes a `KVN_RGB spec`. In both cases the value feeds the `SPECULAR` field: a grey triple for the material, and the colour copied straight through for the light. Sitting next to `amb` and `dif`, the short form is readable. On its own in a signature, though, `spec` is ambiguous. Someone reading the header to learn what the optional fourth argument of `material` does has to open the definition to find out.

I'm renaming the parameter to `specular` in both header declarations and in both definitions, so the two places stay in step. I'm leaving `amb` and `dif` alone because they don't carry the same ambiguity, and I want this to stay a naming-only change. The `setLight` declaration gets too long with the new name, so it needs a line wrap. The default values of 0.2f and 20 stay exactly as they are. Parameter names aren't part of a call's syntax in C++, so no caller needs to change. There is no behaviour to test beyond confirming that it still compiles.